Sampling VOIs along vertex normals costs too much memory and time on large volumes. Each voxel label takes at least two bytes even when only a few VOI overlaps exist. Each vertex's samples are looked up offset by offset, so short normals that crawl through a cell for thousands of offsets are slow. Labels should take less memory and the cost should follow the cells crossed.

Today the label volume keeps 16-bit labels and switches to 32-bit once the set table outgrows 65,536 distinct sets. Most volumes have only a handful of distinct VOI overlaps, so I want a third, 8-bit width that is used until more than 256 sets exist. I want to keep the labels in one zeroed allocation owned through a unique_ptr with a free() deleter rather than in two vectors, so untouched pages of a big volume are never written or mapped. widen then takes a target width, and the accessors become labels8, labels16 and labels32. Exactly one of them is non-null, and all are null for a volume without voxels. The existing widening test has to assert that both narrower accessors are null.

Sampling currently runs one offset at a time. It only tries to jump ahead after kRunBeforeJump samples stay in the same cell. I want the sampler to walk cell by cell instead, skipping any run of offsets that provably stays in one cell after a single exact check, and reading the labels of the cells a vertex met together. For this, distances are listed up front, with distancesUpTo capped by a count. When a range, or a very short normal, runs past the listed distances, sampling continues through the sequence's own look-up. The doc comment on the public entry point needs to describe both the new memory figures and the speed behaviour. Tests should check that results match offset-by-offset sampling at boundaries: the 256 and 65,536 widening points, samples crossing outside the volume, and ranges longer than the list.